The text-code expansion tests, and the interpreter tests around them, still swap in a fake system-variable store. The fake records which system variables were read or written and keeps its own little table. Because of that, the tests only prove that a getter or setter was called with certain arguments. They never show what the game's real variable store holds or returns. I want these tests to run against the real system and string-system variables and to assert on the values that come out. A wrong value, or a store that is never reset, should then fail a test instead of slipping past it.

Right now the expansion fixture clears the double's table in both SetUp and TearDown, and the shared interpreter base clears it in its SetUp. Tests seed values with the double's setters for numbers and strings. Some tests then check the recorded call log. One asserts that `\sys[3]` and `\sysS[26]` produced a GetSystemVariable and a GetStringSystemVariable call. Another asserts the exact run of SetSystemVariable(0, n) calls made while numbering a message's first line. Those checks are tied to call order and to the double. They do not check the stored result.

I will drop the double's include from this file and from the interpreter test support, and seed values through gVariables.SetSystemVariable and gVariables.SetStringSystemVariable instead. The string setter takes an out-string as its first argument, so the test needs a throwaway local to pass in. Fixture resets still have to give each test a clean slate. gVariables.ResetVariableStore() already runs in both SetUp and TearDown. The real system variables are probably backed partly by screen state, so I will also reset gScreenState to a fresh ScreenState in both places, where the double used to be cleared. I could add a narrow reset hook just for system variables. But resetting the owning global matches how gPictures is already handled, and it keeps test-only entry points out of the game code.

In the value-codes test the expected expansion already pins the answers: 5 for `\sys[3]` and "Head" for `\sysS[26]`. So the call-log assertion adds nothing once the values are real, and I can simply remove it.

The first-line numbering test becomes a state test. After each message, system variable 0 should read 12, -3, 123456789, and 0 for a bare "@". The "@1234567890" case is the subtle one. The old log showed it writing 0, but in a log that 0 looked the same as the previous write. To tell the two apart, I will set variable 0 to 8 before that message. Then I will check it reads 0 afterwards, alongside the existing report about text after the "@".

Other tests that leaned on the double need the same treatment. The route-operand test seeds system variable 1 through the real store. The rebasing test read system variable 99993 and only checked that a lookup was logged. It should now assert that ReadNumberArg(9190003) returns -1, since that variable does not exist. The key-input cases that expected a logged PollKeyInput call should instead seed the target variable with 99. They should then check that it holds 0 when the poll ran at once, or still holds 99 when the 0x80 flag primes a wait.

The key scans and key configuration are the parts that actually answer the poll. They deserve their own small test so that the stored answer is pinned. For keyboard and pad kinds with nothing held down, an immediate poll stores 0, while a waiting poll leaves 99 in place and keeps waitKey at 1. The scans should also receive the interpreter's edge state and the operand. A key name set through the key configuration should also read back the same through string system variable 2. Before finishing, it is worth checking whether any remaining test still includes the double. If none does, the double can probably go.